The batch commands that take a CSV file (assign, submit and certify) need far more memory than the file itself. Every row is held as parsed fields for the whole run, on top of the file's own text. Refusal messages are also gathered in full and printed only at the end, so a large file with many bad rows keeps growing that text. Large imports should run in memory close to the size of the file. Refusals should appear as they build up, in the same order and wording. A CSV fault, a header problem or a failed write to standard error must be reported as it is today.

Today `read_table` reads the whole file, or standard input, into a string and hands it to `read_csv`. That returns every row as a `CsvRow` with its own strings. The table keeps the header and moves all the remaining rows into `Table::rows`. Each batch command then loops over `table.rows`. So for the whole run the process holds the file's text, which stays alive inside `read_table` until the move is done, and then one parsed copy of every row. On top of that, `Batch::row` appends each refusal to `m_refusals`, and `finish` prints them all with one `print_to_stderr`.

I want to keep the text and parse it a second time, one row at a time, as the rows are applied. The CSV reader now has `for_each_csv_row`, which hands each row to a callback, and `read_csv` is built on top of it. Streaming straight from the file is the obvious alternative, but it fails twice. Standard input cannot be read a second time. And today a malformed row anywhere in the file refuses the whole file with "not CSV" and its line before any row is looked at. Keeping that behaviour means the whole text must be parsed once up front. So `read_table` checks the full text with the callback form, keeps only the first row as the header, and stores the text in the table. A new `for_each_row` parses again and skips the first row. Parsing the same text a second time gives the same result, so I can drop that second result on purpose. The byte order mark is stripped inside the reader both times, so the header row is the same on both passes.

The certify command can also build a `Table` from the store's uncertified completions instead of from a file. That table has no text, so `for_each_row` falls back to `rows` when `text` is empty. A table read from a file always has text: an empty file has no header and is refused in `read_table` before any row is applied. The header fault still reports the header's own line, and line 1 when there is no header, as before. The three loops in assign, submit and certify change from range-for to a lambda passed to `for_each_row`. Their bodies only call `batch.row` and never break out early, so this is a mechanical change.

For refusals, `row` flushes `m_refusals` once it reaches 64 KiB (`64 << 10` bytes), and `finish` flushes whatever is left. Order and wording are unchanged, only the timing of the output moves. A write to standard error can fail partway through. I keep the first such error and return it from `finish` in place of the "N of M rows refused" summary. That matches today, where `TRY(print_to_stderr(...))` returns before the summary. I still clear the buffer after a failed write so memory stays bounded.

This does not bound everything. `m_events` and `m_results` still grow with the number of accepted rows, and the text itself is still read whole. The aim here is to drop the per-row copies and the growing refusal text. The final print in `finish` becomes `print_after_commit`. That probably keeps a print failure after a successful commit from reading as a failed command, but I should check its contract before relying on that.

Tests should cover several cases. A file with many rows and a BOM should apply every row with the right line numbers. A malformed row late in the file should still refuse the whole file before any row is applied. A header-only file should do nothing, and an empty file should be refused with the "no header row" message at line 1. Certify without a file should still walk the uncertified completions. Enough bad rows to pass 64 KiB of messages should give standard error output identical to what one print would have produced. If standard error cannot be written, the command should fail with that write error.